The Niblack and adaptive thresholding paths are about to get faster window-sum and per-centre code. The existing reference tests do not exercise the extremes: wide pages, large saturated black and white areas that maximise the window sums, and widths that leave every remainder after a multi-column step. A test is needed that proves the outputs still match the reference implementations exactly.

The window sums currently keep two separate int32 arrays, one for levels and one for squares, advanced one centre at a time. The new code packs a value and its scaled square, (v*v)>>8, into the two halves of one 32-bit word. It steps four centres at a time with SSE2 prefix sums and computes thresholds eight at a time with AVX2. This brings three risks. A half can overflow if the window sums get large. The scalar tail after the four-column steps can mishandle leftover centres. The float/double order can diverge from the narrower loops. Existing tests use mostly moderate textures, so none of these is really stressed.

I want a test over several page sizes whose widths leave different remainders modulo four and eight, plus one tall, narrow page. Each page gets a solid white band, a half-height black block and a checkerboard of pure 0 and 255 pixels, over an irregular texture. Saturated windows push both packed halves to their maximum. Method 3 must match NiblackReference and method 8 must match AdaptiveReference with zero differences, and the size is reported on failure.